On some platforms (Wine, at some sizes of some faces), text is drawn narrower or wider than it measures. The layout then disagrees with the ink, so underlines, hit tests and the glyphs drift apart. Text should be drawn with each character at the advance the layout measured. The underline test should check that the painter's output matches the platform's underlined font placed at those same advances.

Right now TGdiPainter::TextOut and TextOutClipped call ExtTextOutA with a null lpDx, so GDI places the glyphs however it likes. The layout uses TextExtents and TextWidth, or the trusted advances. Where the platform's drawing disagrees with its own measurement, the ink no longer matches what the layout thinks. The hand-drawn underline makes this worse: HandUnderlined sizes its bar with TextWidth of the plain font, not with where the glyphs actually land. I'll add a Placement step. It uses the trusted Advances() when there are some. Otherwise it falls back to a shared MeasuredAdvances, which turns GetTextExtentExPointA partial extents into per-character advances and ends the last one at the whole extent. That dx goes to every ExtTextOutA, and HandUnderlined sums it for the bar width. If Placement returns null, HandUnderlined gives way to the platform.

The underline check (the Draw/Check pair) must place both the platform's text and the hand-drawn text by the same dx, or it would approve something the painter never draws. This test changes the same way: its reference drawing now passes MeasuredAdvances results for the full text and for the 10-character slice at text + 2. That pins the painter to the platform's underlined font placed at measured advances.